The test that checks a write to a read-only file fails with "Permission denied" and leaves the old contents in place is skipped when the suite runs as root. Root ignores file permissions, so the check never runs in CI containers. The check should run there too, acting as an ordinary user, so the behaviour is actually pinned down.

Right now, FailedWritesKeepTheOldFileAndSayWhy makes ro.sim owner-read-only. It then opens it with an append stream as a probe, and if that open succeeds it calls GTEST_SKIP. Under root the probe always succeeds, so the "Permission denied" expectation from writeFileAtomically goes untested where we most often run. I want to drop the probe. Instead I'll hand the folder and the file to an ordinary account and temporarily give up root's rights while making the call. I'll put that in a reusable test support helper, since other permission tests will probably want it. It should be a scoped object that restores privileges when destroyed, plus a handOver step to change ownership. The scope matters: the later readWholeFile check and the fixture's cleanup should run with normal rights again.

One edge case worries me. If the folder belongs to someone else, a refusal could come from the folder rather than the file. Owning both keeps the test honest, because the folder would allow a rename, so only the file's mode can cause the refusal. I'll add a comment saying so. handOver and user.ok() get ASSERTs, so a failure to drop rights is reported instead of passing quietly. The helper still needs writing and wiring into the test build. On a non-root run it should probably act as a no-op that reports ok.